When a user tabs out of a field whose text the procedure then rejects, the procedure puts the focus back with select(). The Tab's queued focus move is applied afterwards and undoes it, so focus lands in the next field. The procedure's select should win, and the procedure should still see the Selected event.

Today select() only sets w->focus. The user's Selected events already queued for the thread are applied later by apply(), which sets w.focus = e.field. The user's moves really happened before the procedure's select, but they are processed after it and override it. This happens when the thread is busy: the typed text is rejected, the procedure reselects field 2, and then the queued Tab to field 1 moves focus there anyway. Dropping the queued Selected would hide it from the procedure, so I keep delivering it. Instead I mark it with a flag on QueuedEvent, and apply() then skips the focus change. The check runs under lock() over t.queue. It only marks events for the same window that aim at a different field and are not marked yet. A Selected naming the same field is harmless.

The backend has already moved its own focus to the user's target. So when anything gets marked, I erase the window from t.shown so the whole window is sent again, probably including the restored focus. apply() needs the whole QueuedEvent now, so event() passes `next`. A test should hold the thread, then queue rejected text and a Tab. It should check that the procedure saw Selected with field 1, the backend's focus ends at 2, and the bound value is unchanged.